The measurement harness reaches into the chat page through `VisitorChatView::chat()` and `ChatControl::webView()`. Those accessors should stop being part of what tools and tests depend on, because the widgets are to be free to build their panes and web views when they choose. The harness must still find a page's transcript web view and do everything it does today: wait for the warm-up page to be ready, wait for lines to appear, and count lines after a hidden tab is shown. Until the page has built its transcript, the harness should simply see none.

Today this harness gets the transcript in several places by calling `page->chat()` and then `->webView()`. In `shownLate` a 20 ms timer compares the transcript's last line with the expected text, and later the lines are counted with `document.querySelectorAll('#transcript .line').length`. In `main`, the warm-up wait calls `ready()` on that web view. The per-tab wait loop counts `.line` elements until there is at least one. Each of these guards on `page->chat()` being non-null and then assumes `webView()` exists.

The other call sites that change alongside this (the chat tests, the frame-chat tests, the cobrowse tests and another benchmark) all swap these accessors for `findChild` lookups by object name: "chat" for the `ChatControl` and "web" for its `QWebView`. The chat tests' cobrowsing helper now notes that the view builds its web view only once it gets its visitor. So the accessors are probably going away, and the web views are probably built lazily. This file has to follow the same approach.

This file reaches the transcript in four places, sometimes twice in one expression, so I'll add one small helper, `transcriptOf(const QWidget*)`. It finds the "chat" `ChatControl` and then its "web" `QWebView`, and returns null at any missing step. Writing the two `findChild` calls out at each site, as the other test files do, would leave the long `evaluateJavaScript` chains even harder to read. A helper that takes a plain `QWidget` also avoids depending on anything `VisitorChatView` declares. The names "chat" and "web" must match what the widgets set, so those object names are effectively a contract now. It is worth checking that `ChatControl` really names its web view "web".

There are a few edge cases. `qobject_cast` can hand back a null page in the per-tab loop, and the old lambda checked `page &&` explicitly. The helper absorbs that by accepting null. A pane that exists but has not built its web view yet is also null, which matches "not ready yet" in every wait. Calling the helper twice per check means four child searches on each 20 ms tick. Those are small trees, but the lookup happens inside the timed window of `shownLate`, so I should keep it cheap and not add more work there.

The harness's observable output should not change: the same stall figures and the same line count after the tab is shown, with the warm-up still waiting up to 20000 ms for `ready()`. A test should confirm that the lookup returns null before the transcript exists, returns the live view afterwards, and that the line count printed at the end still matches the number of messages sent.